Window positions and saved options currently go to wherever a default-constructed settings reader or writer points, so they can't be directed at the program's one settings store, for example one chosen at startup. The selection window and the export windows should read and write that shared store.

Right now ExportWindow holds the job and the dialogs, but no settings. When showSelection opens Form3, Form3 builds its own SettingsReader and SettingsWriter with no argument and keys its position by a bare index. Application is going to own a ProgramSettings and pass it down through Form1. So every window that persists anything needs a reference to that same object. I could have each window reach a global instead, but passing a reference keeps the store explicit, and it matches how the job and the dialogs already travel.

In this file the job is small. ExportWindow's constructor takes ProgramSettings& after the job, stores it in m_settings, exposes it through settings(), and forwards it to Form3 when showSelection first creates the selection window. The subclasses need to change too: ConversionWindow and Form2, Form4, Form5 and Form6 must take the new parameter and pass it up. A test should check that Form3's position round-trips through the settings object that Application supplied.